Every frame of Spielfeld_Run copies the day's record pointers into a local array before walking them. That holds even when every record sits in the background with nothing to step. For a day left running in the background this is wasted work on every frame, with nothing to protect. The copy exists so that a record stepping during the walk cannot disturb it. That guarantee must stay whenever a record is actually stepped. A frame that only reads inactive or finished records should walk the index's records in place, without copying.

Today records_festhalten always copies up to SPIELFELD_MAX_SPIELE pointers from index_aktuell().records into a stack array, and Spielfeld_Run calls it once per call, guarded by initialisiert. The inner loop then walks that snapshot for each of the `einheiten` steps. The snapshot is there because stepping a record may change a list, and with it the index's vector, while the walk is still going. A record that is not aktiv, or is abgeschlossen, only gets read: its display flag is checked and stand.merken is called. The copy buys nothing in that case, yet it is paid every frame for a background day.

I want the copy to happen lazily. I'll replace the free function with a small Record_Folge type. Its constructor points `records` at the vector's data and sets `anzahl` to the same capped count. If not initialisiert, it leaves a null pointer and zero. Its festhalten copies into its own `kopie` array and repoints `records` there, and does nothing once it already points at the copy. In the walk, I call folge.festhalten() at the spot where `geschritten` becomes true. That is after the abgeschlossen check and before any Netz call or step, so the first record that can change anything freezes the walk. The copy is taken of the array as it still is, with index i unchanged. Later iterations and later `einheiten` passes then read the snapshot, just as they do now.

I could copy only when some record is aktiv, by scanning first. But that is a second pass, and the check would drift from the loop's own conditions. Tying the copy to the exact point where stepping begins keeps a single source of truth. The read-only path relies on stand.merken and reading `aktiv` and `anzeige` not touching any list. That is probably true, but I should check merken before I trust it. The pointer into the vector stays valid only while no list changes. A record that is not aktiv never reaches festhalten, so unless an earlier record has already frozen the walk, it is read straight from the index. The comment on the struct has to say that clearly.

Tests should pin down a few things. A day with only background or finished records walks correctly and shows the right record. A frame where stepping a record changes a list still walks the pre-step order with no skips or repeats. Several `einheiten` in one frame keep the snapshot across passes. An uninitialised state walks nothing. Any other callers of records_festhalten need moving to the new type.